A snooze file that is absurdly large is still read and parsed whole today, and that can take many times the file's size in memory. Koravel should refuse to read such a file and tell the user why, naming it. On the next save it should keep the original aside whole, without copying it.

Right now Load refuses only paths that are not regular files, using NotARegularFile. Anything else that exists goes through LoadFileImage and a JSON parse. With a 100 MB file that means roughly 1.3 GiB of memory, all for something that cannot be a list of snoozes. I'll add a size check right after the regular-file check, with a limit of 8 MiB. A file over the limit gets a Refusal message that names the path and the byte count, and it is marked damaged so that the next save preserves it. The header comments need updating too, in the file description and on Refusal.

Save currently backs up a damaged file by loading it and writing the copy. For an oversized file that would read the whole thing again, so in that case I'll rename it to the .bak path instead, and throw EFCreateError with errno if the rename fails. A test should cover a 9 MiB file: no entries, a Refusal that names the path and the size, and a backup of the same size after Add. It should also cover a file of exactly 8 MiB, the boundary, which must still be read without a refusal.